Playback has no loudness levelling. Quiet recordings stay quiet, and the only fix a listener has is to raise the volume. That makes loud passages blare or clip. I want a levelling option that raises a channel by a chosen number of dB, with a limiter after it that keeps peaks under a ceiling. Turning it on, changing it or turning it off should be heard at once and glide in smoothly rather than jump. When it is off, the sound must come out exactly as it did before.

Today the per-channel output stage runs the effects and then `Volume`. A volume change that arrives while audio is already queued on the server does not wait for that audio to drain. `setVolume` stores a `VolumeRequest`, and the rewrite path re-runs the held wet frames from the point the listener has reached. It starts from the `Volume` snapshot kept in `volumeMarks_` and applies the new target from there. Levelling should behave the same way, so a `LoudnessGain` member `level_` sits between the effects and the volume. `setLevel` takes the mutex and returns early if the channel is released or `level_.setTarget` reports no change. It then also returns for decoding-only channels, since they have nothing held on a server. Otherwise it records a `LevelRequest` and wakes the output thread.

The gain has state: a glide plus a limiter's envelope. So each volume mark has to snapshot `level_` next to `volume_`, and the rewrite has to rebuild it from the mark before `from`. For the same reason, `seek` resets `level_` next to the effects. `openPlaying` rebuilds it at the effect rate and channel count once the stream is installed, just as it does for `Volume`. The constructor initialises it from `rate_` and `channels_`. The test should check three things. Frames before the first setting and once switched off and glided back must be bit-identical. A tone must glide evenly with no 0.2 dB step between 10 ms blocks. Noise must stay under the ceiling while still being raised.